Quest titles and bodies that come from the string table can carry the writer's own markup, such as colours or emphasis. The diary shows that markup as literal tags instead of rendering it. Markup from the string table should render. Text a script passes in directly must still appear exactly as written, in the quest list, header and entry alike.

Today tDiaryWindow runs every quest title and body through EscapeMarkup when it draws them. That happens in SetQuestItem for the entry and header, and in UpdateQuestList inside the LinkMarkup label. By that point the window cannot tell a localised string table text from a script's own words, so it treats everything as plain text and kills legitimate markup. The one place that knows the source is tQuestset::lf_Add, where WorldLocalise is called. If the result equals the input, no table entry matched, so it is the script's own text and gets escaped. Otherwise it is the writer's markup and is kept. So I escape once, when the quest is added, and the diary uses the stored strings as they are. Simply dropping the escape everywhere would let a stray '<' in script text break the layout.

One edge case: a table entry whose text is identical to its key gets escaped, which is harmless unless it holds markup. Other places that draw quest texts probably escape them too and now need checking so nothing gets escaped twice. A test should check two things. A string table quest with markup renders formatted in the header and entry. A script quest containing markup characters shows literally, escaped exactly once, in the list and the entry.